Several tests assert wall-clock bounds with QElapsedTimer, and on a slow, loaded or instrumented machine those bounds can trip even when the code is correct. In this file, the test for Format with 600,000 placeholders fails whenever formatting takes over a second, whatever the output. I want the test suite to stop depending on machine speed wherever timing is not what is under test. It should still check that Format handles thousands grouping and exponent digits correctly. Where speed is the point, such as a window or alert returning at once, the bound should leave more room.

AFormatOfManyPlaceholdersIsBuiltInOnePass builds a format string of 600,000 zeros and runs Format three times. It checks a grouped length of 799999, a tail of "1,234,567" and an exponent length of 600005, then requires all of it to finish under 1000 ms. The value checks are deterministic. The elapsed check is not, because it measures the machine as much as the code. No honest bound proves the "one pass" property: a bound loose enough never to flake cannot tell a slow pass from a fast one.

So I'm dropping the timed test and the QElapsedTimer include, and moving the behaviour it guarded into the existing table in FormatNumbersDatesAndNamedFormats as small cases. Format(1234567, "#,0000000000") should give "0,001,234,567", which exercises grouping when placeholders outnumber digits, with the padded zeros grouped too. Format(123, "#,0") should give "123", so no stray comma appears when there is only one group. Format(1.5, "0.0E+0000") should give "1.5E+0000", so the exponent is padded to the number of its placeholders. These cases check the grouping and exponent-padding logic quickly. They do not check speed, and I accept that as the trade.

The same approach applies elsewhere. In the call-bounds test, a refused call never compares anything, so its timer adds nothing. I'll remove it and say in the comment that a refusal runs no comparison. The DataView and Alerts tests are about returning quickly, so timing stays there. I'll widen their bounds instead: the view check goes to 2000 ms, and the alert trial gets the full kAlertTrialBoundMs rather than half of it. Other timing assertions in the project probably need the same review.